The CTS-resume benchmark currently sets its "ideal" line time to the data time at the line rate plus the full length of every CTS hold. That ideal is too high: characters already on the line when CTS dropped still arrive during the hold, so their time gets counted twice. The result is an inflated "line use" percentage. The benchmark should report an ideal, and a line-use figure, that reflect what the line can actually do.

Today runResumeCase computes busy, the time the written data takes at the line's character rate, and held, the sum of each CTS hold clipped to lineIdleAt. It reports busy + held as the ideal and compares it against elapsed time. A hold does not fully stop the line at once, though. Characters that were already in flight when CTS went off, and any sent after that, still arrive while the hold lasts. Their character time therefore sits inside held and also inside busy, so the ideal overstates the time needed. One alternative is for the device side to push its own line-free time forward by the time CTS was off, once CTS comes back, as NetDevice does now with m_gatesOnCts and m_ctsOffSince. That only guesses at what the server held back. It is better to drop that guess and measure the overlap where it happens, in the simulated control.

So I'm giving each CtsHold a count, charactersDuring. SimulatedControl::write increments it on the latest hold whenever a character's arrival falls before that hold's until time. In the benchmark I'll sum charTime times that count over the holds that begin before end, and subtract the total from busy + held. The output will then print the ideal with its parts, and line use becomes ideal / elapsed. One edge case: a hold that runs past end still counts all its characters even though its held time is clipped, which may be slightly off. When no format parses, charTime is zero, so the subtraction does nothing. A test should check that line use stays at or below about 100 % and that the 99 % goal is still met.